When a statement writes text to an open channel, the bytes go into the channel's buffer one call at a time, each with its own failed-write check, full-buffer check and column update. Longer strings should go to a channel as whole runs, a buffer's worth at a time, so output is cheaper. Nothing observable may change: the file's contents, the output column after each run (including the 8-bit wrap), and where a write-out failure such as "Disk full" is raised must all match writing the same bytes singly.

Today `write_bytes` loops over the string and calls `channel_put_byte` for each char. That function returns early once `write_failed` is set, writes the buffer out when `fill` reaches `capacity` (raising the failure), stores the byte, and then updates `column`: 0 after '\r', plus one for bytes of 32 or more with the 8-bit wrap, unchanged for other control bytes. I want a run-level put that copies whole slices into the buffer instead.

I will pull the column rule into a small `column_after` helper and the "write out if full, report room" step into `output_room`, so the single-byte and run paths share both. The run version loops while bytes remain and `write_failed` is clear. Each pass takes as many bytes as there is room for, copies them with `memcpy`, advances `fill`, steps the column over just those bytes, and drops them from the view. I could scan the whole run for its final column up front, but then the column would be wrong if a write-out failed partway. Updating per slice keeps it equal to what single-byte calls would leave. An empty run does nothing. After a failure, a second call returns quietly because `write_failed` is set. The header gains the declaration, and `write_bytes` calls the new function.

The test should write the same bytes singly to one channel and as runs to another. The runs should include sizes 1, 255, 256 and 257, a zero-length run, CR/LF, tab, escape and high bytes. It then compares the column after each run and checks that both files match the input. With a short write injected, the first call should raise disk full, the retry should be silent, and only one 256-byte write should be attempted.